The command port serves one connection at a time. A client that connects and stays silent holds the port for about ten seconds, and every other client, including a refresh request, waits behind it. Requests are also judged on the first bytes that arrive, so a request split across TCP segments is misread. Other clients should be answered at once while silent ones remain open, and each silent client should still be closed about ten seconds after its own accept. Under a flood of silent connections, the oldest should be dropped to make room. Requests should be judged whole however they arrive.

Today `CommandListener` owns a single `m_connection`. `OnAccept` returns early unless that connection is idle, so later connections stay in the listen backlog until the close handler takes them. A single-shot `m_idleTimer` runs for `kIdleTimeoutMs` and calls `OnClose`, which cuts off a silent client without a reply. `OnReceive` reads once, up to `kMaxRequestBytes`, into a fixed buffer and calls `DecideRequest` on whatever came in. The current test spells out the first consequence: "Others wait behind it and are answered once it has gone", with an upper bound of 18 s. The second consequence is that a request arriving as "GET /re" and then "new HTTP/1.1" is judged only on "GET /re".

The fix holds many connections at once. `OnAccept` loops while `m_listening.HasWaitingConnection()`. Each accept gets a new `CMySocket` with its own `ConnectionId`, stored in `m_connections`, and `OnReceive` takes that id. I want to keep the timing and limit decisions out of the socket code, so a `ConnectionPolicy` object records `Accepted`, `InputEnded` and `TimePassed` events against a monotonic `m_clock`, and `CarryOut` applies what it decides. The per-connection idle timer goes away. A single precise `m_wakeTimer` is re-armed for the nearest deadline instead. I make it precise because a coarse timer can fire early and would need a second wake-up for the same deadline. One timer per socket would also work, but it would scatter the deadline logic, and that logic is hard to test through real sockets. `SetIdleTimeout` now adjusts `silentTimeout` in the policy's limits.

Input is read per notification, up to 64 KiB at a time, and whatever a request does not need is dropped. A request is judged once it is complete, or once the line has had a quiet moment with no line end, or once the peer has shut down its side. `Available()` reporting zero on a readable socket means the peer sent its last byte, so it feeds `InputEnded`. When `NetWork != 1`, requests are not read at all, and the bytes are dropped when the connection closes.

The edge cases matter. The deadline must count from each connection's own accept, not from when the listener got to it, so a silent client goes at about ten seconds. Under a flood, the cap of 64 open connections must evict the oldest silent connections first. A client that actually sends a request must never be the one evicted. Lowercase "get" must stay a not-found reply, and a split "GET /re" plus "new/pw" must still reach the page.

Alongside this, the test helpers need `PeerHasClosed`. It polls with zero timeout and peeks one byte, so it never waits. The listening socket needs `HasWaitingConnection` and an `Accept` that takes an id. Event dispatch from the socket wrapper probably has to carry the id through to `OnReceive` and the close handler, and that still needs a look.

The tests should pin several things down. The renamed silent-client test should require the other client's not-found reply within 1 s, and the silent client to be held at least 9 s and under 12 s. A refresh test should open 6 and then 100 paced silent connections, spaced 5 ms apart so the backlog of 5 never overflows. It should expect a page within 1 s, and exactly 0 or 37 closures when the connects finished before any deadline. Among the closures, the first connection should be closed and the last one not. A split-segment test should send pieces 50 ms apart with TCP_NODELAY and check page versus not-found for each case.